Two gaps in the simulated Win32 layer hide real-hardware bugs. GetTickCount follows the virtual millisecond clock, so it advances every millisecond instead of once per 15.625 ms clock tick, and code that spins until the tick changes or compares tick deltas behaves unlike Windows. There is also no test that a thread woken by SetEvent can run before the setter's next statement, as happens on a multiprocessor. Both behaviours should be realistic, and tests should pin them down.

GetTickCount currently returns NowMs() cast to a DWORD. That is the fine-grained virtual clock, so two reads a millisecond apart differ by one. Real Windows updates the tick count only on the clock interrupt, so its value moves in steps of 15 or 16 ms. I want GetTickCount to go through a new shim helper, TickCountMs, built on KeQueryTickCount multiplied by KeQueryTimeIncrement, in 100 ns units, divided by 10000. That makes it step whenever the simulated kernel's clock interrupt fires. I am keeping NowMs for callers that need exact virtual time rather than reshaping it. Other tests that relied on millisecond-exact timing probably now land a tick off. Two reader tests look like that: the status-poll count after 2.1 s can be two or three, and the resubmit after a failed transfer can follow within one millisecond. Those expectations get loosened.

The second new test spins on GetTickCount until it changes. This proves that the spin ends under the simulator at all, since the clock has to advance while the thread busy-waits. It also checks that the first step is between 15 and 16 ms inclusive.

The first new test covers signalling order. A reader waits on a manual-reset event and then copies a volatile field. The setter calls SetEvent and only afterwards writes the field. Across seeds, the reader must sometimes see the old value, at least a tenth of runs when there are 20 or more. It must not always see it, so neither thread is always the one to run first.